The trailing comments on the launcher's Message enum are padded one column too far, so they don't line up the way the project's formatter would place them. Other files also drift from that style. The code should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

The Message enum lists what the launcher sends, from StoreActivate = 1000 to OemStopVm = 20009. Each value has a trailing comment naming the record it carries and the client it goes to. Every comment sits one space further right than the formatter wants. Aligned trailing comments get two spaces after the longest entry, and here the longest entry is StoreActivate. I could edit the comment text or regroup the values, but that would bring in unrelated churn. The fix is only to take one space out of each padding run. Enumerator names, numbers and comment wording all stay the same, so nothing changes in behaviour or in the wire values.

The same formatter pass touches other files too. It collapses short switch cases onto one line, joins a wrapped ParseRecordOption call, and re-wraps the JSON literals and key lists in the launch-record tests. That is reflow only. No test needs to pin anything new. Existing tests and a clean run of the format check are enough, and the check should report no further diffs.